The options dialog has several rough edges. On a desktop without a window manager, the dialog jumps into the screen corner the first time the Credits or Terminversand web page appears. The page buttons on the left may stretch when there is spare height instead of keeping their size. The sender-ID hint about letters and digits after a paste is fragile: it can be lost or left stale. The folder browser only works if the options dialog is set up, though it is a plain file dialog. The dialog should stay where it is, the buttons should keep their size, the hint should be reliable, and the folder browser should be available on its own.

Today `onPageLoaded` just calls `show()` on the browser when the loaded page is the current one. Showing the first web view probably turns the dialog's top-level window into a new native window. Without a window manager, that window lands in the corner. I want to save `pos()` before the show and put it back afterwards. A plain `move(at)` is not enough, because Qt may still think the widget sits at `at` and skip the move. So in a zero-delay `QTimer::singleShot` I move one pixel aside and then back. Deferring the move lets the new window exist first. The early return when `m_page != page` keeps the old rule that a page finishing in the background is not shown.

The sender-ID hint is decided in two places. `onSenderIdEdited` strips a paste. Its `setText` re-enters `onSenderIdChanged`, which sets the warning from `checkSenderId`. Afterwards the edit handler shows the letters-and-digits hint, but only if the label is hidden. The result depends on call order and on the label's visibility, and any later `onSenderIdChanged` call overwrites the hint. I would rather have one place choose the message. The edit handler only records, in a new member `m_pasteStripped`, whether characters were dropped. `onSenderIdChanged` then shows `s.warning` if there is one, since a length problem says more. Otherwise it shows the letters hint when the flag is set. Every edit that reaches `onSenderIdEdited` sets the flag afresh. The key-press branch of `eventFilter` also clears it, so typing after a paste drops the stale hint, even for keys the filter swallows. The flag goes next to the other sender state in the header.

The page buttons are inserted into `layPages` in front of its last item, so they probably take part in the vertical layout and can grow. Setting a `Preferred`/`Fixed` size policy on each `TreeButton` keeps them at their natural height, and the spare space goes elsewhere.

`ChooseFolder` is registered in `registerOptionsDialog`, although it has nothing to do with the options dialog. I am moving it into `registerFileDialogs`, next to OpenFile and SaveFile. There it can use the same `startFolder(args)` helper for the start directory, and it still returns an empty string on cancel. This file then no longer needs `<QFileDialog>`. The header comments of both registration functions change to match. I still need to check that every place that relied on `registerOptionsDialog` for the folder browser also calls `registerFileDialogs`.

Tests should cover these cases. Pasting text with foreign characters into `txtAbsender` shows the letters hint. A paste that is both stripped and too long shows the length warning instead. A following key press or a clean paste clears the hint. A prompt for `ChooseFolder` resolves after only the file dialogs are registered. The dialog's position after the first web page loads is hard to check without a window-manager-free display, so at most I can check that `pos()` is unchanged after the event loop has run.